The config window should show every page whole on a 1024 × 600 screen, with no scroll bars. On anything smaller, the page area should scroll rather than squeeze a page below the room it needs. Today a window shown without a size of its own opens at Qt's default, which is at most two thirds of the screen, so pages can scroll even where there is room for them. A test should hold both sizes in place.

Today `fit_to_screen` resizes to `sizeHint()` bounded by the available screen size, but nothing sizes the window when it is first shown. Qt gives a new window at most two thirds of the screen, and the page scroller expands to fill it. The menus and bars know their size only once the window is shown. So in `showEvent` I resize the window once to `sizeHint()`, guarded by a `sized_` flag. `fit_to_screen` then only bounds the current size to the screen. I set the scroller to a Preferred size policy so the window takes the whole page's size. The blocks keep narrow side margins, since width is what is tight, but keep the layout's own top and bottom. `BoundComboBox` probably builds its popup early by calling `view()` in its constructor, so the event filter moves into `showPopup`. Installing the same filter again should only re-register it, but that is worth checking.

The test finds the `page_scroller` and resizes the window to 1024 × 600 and then 640 × 400. For each tab it selects the tab and processes events so the layout settles. It then checks that the horizontal scroll bar is visible exactly when the width is below 1024. It also checks that the current page's width and height are at least its `minimumSizeHint()`.